The TSPLIB module can only parse text already in memory, so every caller has to open and read files itself and invent its own error handling. I want a way to load and parse a TSPLIB file from a path. Open or read failures and non-UTF-8 content should come back as I/O errors carrying the OS reason.

Today parse_tsplib takes a std::string_view and knows nothing about files. I'm adding read_tsplib_file(path). It opens with ::open using O_RDONLY | O_CLOEXEC and slurps the contents with read_fd_to_end from util/os.h. It closes the descriptor before checking the result, so a read error doesn't leak the fd. It then hands the text to parse_tsplib. I go through the fd helper rather than std::ifstream because ifstream loses errno, and I want TspError::Io built from IoError::from_os(errno). That gives messages like "No such file or directory (os error 2)". Opening a directory probably succeeds, and the read then fails with the error code carried in the read result.

Bytes that aren't valid UTF-8 are rejected before parsing with the custom message "stream did not contain valid UTF-8". The header needs <filesystem> and a doc comment. The test should write a valid file and check a distance. It should also cover a Latin-1 byte, a missing path with the exact message, and a directory yielding TspErrorKind::Io.